Some lines in the address cache code, and in several other source files, run past the column limit the formatter enforces. Nearby code also differs in brace and spacing style. The sources should match the project's formatting rules so the formatter leaves no diffs and reviews stay focused on real changes.

In AddressCache::LoadCacheEntries, the early-return check puts the condition and `return addresses_;` on one line. The std::unique call puts its comparison lambda on the same line as found.erase. Both lines run past the column limit the other sources appear to follow. Nothing in the logic needs to change. The cache still returns addresses_ when valid() holds and either name_ matches the upper-cased category or the category is empty and name_ is "ALL". The sort is still case-insensitive and duplicates are still dropped with sameText. So I only rewrap: the return moves to its own line, and the lambda moves onto a continuation line aligned under std::unique's arguments.

The same pass covers other files. It expands one-line function bodies and case labels, aligns trailing comments, and sorts includes. I'm not splitting the logic into helpers, because this should be purely a formatting change. No behaviour changes, so no new tests are needed. The existing cache tests, if there are any, should still pass, and a formatter check run over the tree should report nothing.